The kitchen monitor leaves no trace of what happened while it ran. When the database connection drops, comes back, or keeps failing, nobody can tell afterwards when it happened or how many tries it took. The same goes for when new orders arrived and which ones. Support staff want these events written to the program's log: a lost connection with the server's reason, failed reconnection tries (without flooding the log), recovery, and the keys of newly arrived lines. That way field problems can be reconstructed after the fact.

Today, PollingCycle::failed quietly abandons the connection and forgets the probe state when e.connectionLost() is true. reconnect() sets m_failingSince and starts the attach. When m_attach.start() fails at once, it writes the lost headline straight to the board. attached(false) writes the same board status, and attached(true) just runs onTimer(). TimerHotTimer announces fresh lines with no record of which keys they were. Other parts of the program already log through lcMonitor and Log::oneLine, so this file should use the same category and flatten multi-line server text the same way.

The problem with reconnection is volume. It retries on every tick, and the intent here is one attempt every 5 s, so logging each failure would bury everything else. I'll keep a counter, m_attempts. It is incremented in reconnect() before each start, so a try that fails immediately counts too. I'll also route the immediate-failure path through attached(false) instead of duplicating the board update, which gives both failure paths one logging point. That path now falls back to m_clock.now() if m_failingSince were invalid, though reconnect() has already set it. The first three failures get logged, then every twelfth, which is one a minute at the intended rate. On success I log the attempt count and reset it to zero. The m_attempts member still has to be declared in the header and start at zero. A reset in failed() is not needed, because the success path already clears it.

For new lines I log the keys of found, sorted and comma-joined through a small helper. The helper takes a copy so it can sort without touching the caller's list. Only fresh arrivals get logged, not every poll that still has unmarked lines. A test should fix the throttling: attempts 1–3, 12, and 24 are logged and the others are not. It should also check that the counter resets after a success, and that an immediate start() failure is counted and reported like an asynchronous one.